When a page treats a block as its current one, the block's body is still drawn as an ordinary block unless the block itself is marked selected. A block the page has focused should get the dotted selection outline, so users can see which block is active.

Right now PenOf decides the outline only from the block's own state. Fixed blocks get BlockPen::Fixed. Blocks where IsSelected() is true get SelectionDotted. Add-place blocks get Dotted, and everything else is Solid. BodyStyleOf takes its pen from PenOf. The page knows which block is current, but there is no way to pass that knowledge in, so a block the page focuses is drawn without the selection pen.

I'll add a selected parameter to BodyStyleOf and pass it through to PenOf. The pen becomes SelectionDotted when either the parameter or IsSelected() is true. Fixed still takes priority over both. I'm adding a parameter rather than changing the block's selected flag, because that flag probably has other meanings. The parameter defaults to false in the declaration, so existing callers keep their current behaviour. The page's drawing code still needs a look to pass the flag where it applies. The header comment says a block marked as a drop place also counts.

Tests should pin down four cases:
- A fixed block stays Fixed even when selected is true.
- An add-place block passed selected=true becomes SelectionDotted.
- A plain block becomes SelectionDotted when selected is true.
- A plain block stays Solid with the default argument.